The notice banner bakes its lightning-bolt icon into the background picture. Because of that, the notice can't be shown at any size other than the one it was drawn at: if the background is stretched to fit, the icon's disc gets squashed along with it. The notice's background should be able to stretch freely while the icon keeps its round shape.

Right now Banner() paints a 516 by 110 canvas. It draws the background waves and then, on the same canvas, a radial-gradient white disc of radius 36 at (55, 55) with the amber bolt over it, and saves everything as picture 210. A single image can't stretch its background without stretching its icon too, so the icon needs to be a picture of its own. The fix is to end Banner() after the waves and add a NoticeIcon() that paints the same disc and bolt on a transparent 76 by 76 square centred at (38, 38). It keeps the same gradient radius of 40, the same 2-pixel white pen and the same bolt size of 52, and saves as picture 211. main() must call it right after Banner().

Whatever shows the notice probably needs to load 211 and place it over 210 where the disc used to sit. That still needs a look, as does whether id 211 is already used elsewhere. The disc plus its pen reaches about 37 from the centre, so 76 leaves a pixel of margin on each side. A check should confirm that 210 no longer contains the disc, and that 211 is 76 by 76 with transparent corners.